The generated batch script leaves texts containing "/" or "+" unquoted, so a path such as /tmp/src/c.aya or an output name like -o/a.out goes onto a cmd.exe line bare. COPY reads "/" as the start of a switch and "+" as a join of files, so such names can be misread. Every text with "/" or "+" should be put in double quotes like the other special characters. A quoted compiler argument that ends in backslashes must also reach the compiler as written, instead of its closing quote being escaped. The notes should describe both rules.

Today the quoting rule only triggers on a blank or one of & | < > ^ ( ) , ; =, while a % is doubled. A Linux-style path like /work/a.aya, /tmp/src/c.aya or rel/c.aya, and an output name like /a.out after -o, are written bare. That holds both without the Wine path option and, for sources, when a Linux path is kept because it holds a backslash (/tmp/x\y.aya). Inside COPY a leading or embedded "/" probably reads as a switch, and "+" as concatenation. So I am adding "+" and "/" to the set of characters that force quotes. I am doing it in the one shared quoting routine rather than special-casing COPY, so that every line follows one rule and the notes stay simple.

Quoting more arguments makes a second problem likely. The compiler probably splits its command line the usual C runtime way, where a backslash right before a quote escapes it. A quoted text that ends in backslashes would then lose its closing quote. So, for the compiler's arguments only, I double the run of trailing backslashes inside a quoted text. Inner backslashes stay single: /tmp/x\y.aya becomes "/tmp/x\y.aya" unchanged. COPY destinations end in \ by design. Whether they go through the same doubling, and how COPY reads them, still needs a look before I decide. The help notes get one sentence for each rule.

The tests need their expectations updated. Plain mode now expects ayac "…/work/a.aya" and ayac "/tmp/src/c.aya". The out-entry case expects -o"/a.out", -o"/b.out" and "rel/c.aya", while -oc.out and C:\b.aya stay bare. The refused-backslash case keeps the Linux source quoted with its inner backslash intact. I should also add a case where a quoted compiler argument ends in a backslash, to pin the doubling down.